When a table's memo file is missing, or is too short to hold its header, repair leaves the table as it was, so the driver still cannot open it. Even with --fix-memos, which already blanks the memo pointers, the table stays unusable. With --fix-memos, repair should write an empty memo file in its place, back up any existing one first, and print what it did or why it failed. Without the flag it should only report the problem, say that --fix-memos would fix it, and change nothing.

Today repairMemo reports memo pointers that lie past the memo file and blanks them only when fix is set. It then fixes a wrong next-free block, but only when hasHeader is true. When the file cannot be opened (h < 0) or has no header, the pointers may be blanked but no usable memo file appears. That is the whole problem, because the driver needs the memo file to open the table at all.

I will add a step after the pointer pass and before the next-free check. The file counts as unusable in two cases: h < 0 and the file does not exist, or the file opened but has no header. I check existence explicitly because a file that exists but will not open is not proof that it is gone, and I do not want to overwrite it. I close h before rewriting. Without fix, I print a line saying the file is missing or has no memo header, that the table cannot be opened, and that --fix-memos writes an empty one. With fix, I run backups.save(memo) first and stop if it fails. Then I call DbtMemo::create inside guarded and call breakWith when it returns false, so a failure comes back as a message rather than an abort. That needs the error header. After this step I return, since the next-free logic has nothing valid to work on.

Tests should cover a memo file cut to 2 bytes and one deleted outright, both with the fix on, checking for the "wrote an empty memo file" text. They should also cover a lost memo without the option: the file stays absent, the dbf is unchanged, no backup folder appears, and the message names --fix-memos. Because one case deletes FIXT.dbt, the table-driven test now has to clear its folder before each case.